The CSV import helpers in the qdf tool are moving to the public dbquillon API, so they now take a public Table and return public Columns instead of engine tables and fields. The articles fixture in the fuzz filter harness still loads its rows through an engine storage callback inside MakeDatabase. It needs to load them through the tool's import on the public API, so the fixture keeps building and uses the same import path the tool does.

Today the fixture calls MakeDatabase with a lambda. Inside it, the fixture writes the CSV to a scratch file, looks up "articles" with TableByName on the in-transaction storage, and passes that table and its fields to MapCsvHeader and ImportCsvRecords. The returned bytes are written to articles.qdf afterwards. Those helpers now take a dbquillon::Table and a vector of dbquillon::Column, so this code no longer fits their signatures.

My plan is to build the empty database from the schema first and write it to the scratch path right away. Then, in a scope of its own, I open a dbquillon::Database on that path, begin a write transaction, open "articles", map the header, import the rows and commit. The Database and Transaction have to be gone before the engine transaction further down opens the same file for the filter run, and the scope ensures that. I still need to check that MakeDatabase has a form that takes only the schema. The test should confirm that the filter sees every row that was imported.